Some test sources run past the project's line-length limit. One example is the temperature error check on the thermal pressure increment in the Taylor thermal pressure test. The code formatter flags these lines, and the limit is uneven across the suite. I want them wrapped to fit the limit so a formatting check passes cleanly, with no change to what any test asserts.

The last expectation in the Taylor thermal pressure test is too long. It checks that thermal_pressure_increment at temperature 0.0 reports EosError::invalid_state("temperature", kPositiveFinite), and it sits on a single line that is probably over the column limit. Lines like it in other test files have the same problem. Examples are the isothermal_compressibility check, the ModifiedTait family entry, a one-line for loop over volumes, and the fully qualified sokolova_gruneisen_integrand calls. The cause is only layout. The fix is purely mechanical.

I'll break the EXPECT_EQ after its first argument and indent the expected value to line up with the opening parenthesis, which is how the formatter would wrap it. I'll leave the arguments, the tolerances and the expected error exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no long lines.